When a caller hands the serial driver an already-open descriptor, the driver uses it exactly as it was handed over. If the descriptor is blocking, a read or write can sit in the kernel indefinitely and ignore the port's time-outs. Adopted descriptors should obey deadlines just as self-opened ports do. Once released, the caller's descriptor should be back in its original state.

Today the adopt path closes any previous port, stores the fd, and, when fd is non-negative, reads the modem counters. It never looks at the file status flags. Every read and write loop in this class assumes it is working on a descriptor that never blocks, so the deadline checks work. A blocking fd defeats that: read() with nothing pending holds the thread past the look-up time-out. I will read F_GETFL on adoption and set O_NONBLOCK only if it is missing. I will also keep the original flags in a new member that stays -1 for ports the driver opens itself. A caller often keeps a dup, and the flags belong to the shared open file description, so I restore them in close() before ::close. I also reset the member so a later open doesn't restore stale flags. If F_GETFL fails, I leave the flags alone.

A test should open the pty by path, keep a dup, and adopt the original. It should check that O_NONBLOCK shows up on the dup and that DiscardUntilLookUp returns -1 at its time-out. After release, O_NONBLOCK should be clear again on the dup.